When Tessara runs from the build folder, or from anywhere without an installed menu entry being matched, its windows show no program icon and desktops cannot tie them to the menu entry's name. Windows should carry Tessara's own icon and be grouped with its installed menu entry.

Right now main sets the application name, the display name and the Fusion style, and nothing else about identity. So a desktop shell has no desktop-file id to match a window against the menu entry, and there is no window icon at all. The fix belongs in main, before any window or the single-instance check runs. I'll call QGuiApplication::setDesktopFileName with the app id from a TESSARA_APP_ID define. That way the id stays one value set by the build, probably the same one the installed .desktop file is named after, and it isn't typed out a second time in the code.

For the icon I'll build one QIcon from the bitmaps in resources at 16, 32, 48, 64, 128 and 256 pixels. Then the shell picks the nearest size instead of scaling one picture. This means the build must compile in those :/icons/tessara-N.png resources and define TESSARA_APP_ID. Both need checking. Any missing file would only leave a gap in the icon, not a failure, so a quick check is that every size loads.